The fuzz check that a word's change can be taken back by its rows skips every input where a row such as "card 12" appears twice. That leaves a real class of input unchecked. Readers now take the first of two equal rows and report the second as a problem, the same as writers do. So the undo round trip should hold for every accepted input and be checked every time, duplicates included.

Right now the fuzzer gathers the row keys of the original text with content::TextLayers::rowsOf. It runs the withRowsBack round trip only when removeDuplicates finds nothing, and the comment explains why: with a repeated row, the first of the two is the one changed. Before, TextLayers::lay placed both copies, so readers and writers could disagree, and the check had to step around it. Now lay keeps a list of keys already placed. It drops a later row with the same key and, when a problems list is passed, names it there ("es ja donat mai naut"). Every reader therefore keeps the first copy, which is the same one every writer changes. That makes the skip unneeded. It also hid exactly the inputs where readers and writers might still drift.

I am dropping the rowsOf scan and the TextLayers include. I will put withRowsBack inside the try, so that a refusal from building the reverted bytes is reported as "refused" rather than escaping the harness. Then I compare the families read back with the original families. The voice tests gain a "card given twice" case that pins the reported line and message. The fuzzer now needs to show that duplicates survive the undo.